When a data-aware edit's field name is set to a name the dataset does not have, the lookup error leaves the link still holding the fields of the previous name. The control then goes on reading from and writing to a field it no longer names. A failed lookup should leave the link with no field, and the control should still be told that editing and the record changed. The error should still reach the caller.

Today UpdateFieldList builds the list and assigns it to FFields only at the end. It then calls EditingChanged and RecordChanged(nullptr). If ds->FieldByName throws for an unknown name, none of that runs. FFields keeps the old fields, and the owner is never told, so it still shows and edits the old field. Catching the error and dropping it is wrong, because the user needs to hear that the name is bad. Letting it propagate right away is also wrong, because it skips the notifications.

I will move the lookup into a private LookUpFields that returns the list, and declare it in the header. UpdateFieldList will run three steps through TNoticeErrors: the lookup, EditingChanged, and RecordChanged. If the lookup fails, FFields is cleared. Each later step still runs even if an earlier one raised. Raise then rethrows at the end, probably the first error. The right-to-left comment moves along with this code. The inactive link and the empty-name case still give an empty list as before. A test should set a missing field name on an active link that was bound to a valid field. It should check three things: the exception is still thrown, the link holds no field afterwards, and the control got the record-changed notification, so it no longer shows the old value.